The test server helper can only be started for plain HTTP or for HTTPS with a certificate and key. Tests cannot pass any other option to the Python server script, such as a served root directory. That blocks tests that need the server configured differently.

Right now TestServer::start builds its argument list from a fixed set of pieces. These are the Python program, the server script, the port file, the log under base_, and the TLS certificate and key options when a certificate is given. A caller has no way to add anything else. So a test that wants the script to serve a particular directory, for example with --root, would have to copy the whole spawn-and-wait logic. Instead, I give start an optional trailing vector of strings, defaulting to empty, and append it after the TLS options.

A trailing default keeps every existing call site compiling and behaving the same. Putting the extras last means they can't break the pairing of "--tls-cert"/"--tls-key" with their values. To pass extras over plain HTTP, callers still have to give empty certificate and key strings explicitly. That's a bit awkward but clear. A test should start the server with an extra option, such as a root directory, and check that it takes effect.